The print controller is welded to the main window. It reaches into TMainForm for the thickness controller, its chart and table, the defect-map controller, the flaw view, the protocol panel and the toolbar button. It decides for itself which view is showing and what each view contributes to a print. So every new view, or any change to an existing one, means editing the print code. The controller also cannot be built or tested without a full main window. Printing, PDF export and text preview should work exactly as they do now, but the controller should depend only on a narrow host interface.

Today PrintController holds a TMainForm& and pulls everything from it. askMode works out the dialog preselection by looking at form_.thickness(). The chart counts as visible when chart()->chartShown() is true, and the table counts only if the chart is not visible and the sgTab is not hidden. sources() fills PrintSources by branching on DtmOpen and DauOpen: threshold, table and chart come from the thickness controller, and the map comes from defectMap. printOn calls flaw()->RedrawScreen() after a flaw print. syncViewButton checks and pushes both AView and ViewToolBtn. The controller knows the concrete type of every view, so the main form, the views and printing all end up coupled.

The other files are already moving behind a ViewHost interface: ThicknessChart and DefectMapController now take a ViewHost&, and TMainForm implements ViewHost and exposes ViewActions. So the host can provide file(), currentFileName(), numberFormat(), appSettings(), dialogs(), printing()/setPrinting(), hostWindow(), viewActions(), reloadProtocol() and fileView(). I'll switch the controller to those. The part that is specific to each view goes onto the View itself. printPreselection() returns the chart and table flags. addPrintSources(PrintSources&) fills in threshold, table, chart or map. printed() is the hook that lets the flaw view redraw after a print. I prefer this to passing the individual view controllers into PrintController, because that would keep the type switch and just move it. With the hooks on View, the view that is shown answers for itself.

The protocol panel goes away as well. run() used to call LoadProtocol on the panel and sources() then read fields(). Now run() stores the result of host_.reloadProtocol() in a protocol_ member, and sources() copies it. BuildPreviewText calls reloadProtocol() directly, as the old code reloaded there too. For the preview I fill a temporary PrintSources from the view and copy table and map into PreviewSources. The threshold used to be taken only when DtmOpen was true, so I keep a DtmOpen guard and use 0 otherwise. That way a view that happens to set thkThreshold cannot leak it into a map header.

Edge cases: fileView() may be null, for example with no file or when nothing is shown. Then the preselection defaults to false/false and the sources carry only protocol, number format, locale and flaw colours. The views need to keep the old rules exactly. The thickness view must report the table only when the chart is not shown. The map view leaves both flags false, so the dialog keeps its last choice. The flaw view's printed() must redraw as before. Only the flaw view did anything after printing, so the other views' printed() should do nothing. The early return for a map print while a job is already running stays as it is, now reading host_.printing().

syncViewButton now only sets AView's checked state from viewActions(). The separate setDown on ViewToolBtn was there for a button whose default action was not AView. I need to check that whatever replaces that button in the main form parts follows AView, or the toolbar state will drift. TForm4 and the legend are now parented through hostWindow(), and TViewForm is built from host_, so TViewForm's constructor must accept a ViewHost&. TMainForm also has to implement fileView() and reloadProtocol(), the latter returning fields after LoadProtocol on the current file name.

Tests should run the controller against a fake ViewHost with a fake View. They should check that the preselection flags reach FormShow, and that addPrintSources output ends up in the PrintSources given to PrintFile. They should check that printed() is called once per printOn, and that the printing flag is on during the print and off after it. Preview text should use a zero threshold when a map file is open. With fileView() null, nothing should crash and the sources should stay minimal. Finally, closing the view form should uncheck AView.